Several source files no longer match the project's formatter settings. Long expressions are wrapped by hand at a narrower width than the configured column limit, brace initializer lists are packed into hand-aligned columns, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. I want this file, the convolution loop tables and their AVX2 helpers, and the others like it, to be exactly what the formatter produces, with no change in behaviour.

The convolution file sets up two dispatch tables, portable_loops and avx2_loops. Each is a positional aggregate initializer of ConvolutionLoops holding eight function pointers, bin-packed across three lines with manual column alignment. Some statements are also split earlier than they need to be. The widen_rgba_avx2 load is one, the pack_four_pixels call in narrow_rgb_avx2 is another, and the `pairs` ternary in horizontal_bytes_avx2 breaks after the `=` even though it would fit after `pairs =` under the configured width. The formatter lays these out differently, so they drift every time someone formats the file.

The cause is plain: the code was wrapped by hand, or under older settings, at a narrower limit. The current configuration allows longer lines, and the single-line forms come in under that limit. For initializer lists that do not fit on one line, the formatter puts one element per line rather than aligned columns. The other files have the same kind of drift. There is a declaration in the ConvolutionLoops header, a compress8 prototype, a couple of pread/read loops, nested value-clamping ternaries in test helpers, comment spacing in DragState, and a stray blank line in a fuzzer. So the right fix is to run the formatter over the tree, not to patch this one file.

I could wrap the two loop tables in format-off markers to keep the compact column layout, which is arguably easier to scan. I'd rather not. Hand alignment is exactly what keeps going stale, and one pointer per line makes the order of entries easy to check against the struct's field order. The shuffle tables in horizontal_bytes_avx2 already end their first row with an empty `//` comment, which pins the line break between the two 128-bit halves. The formatter respects that, so those masks keep their two-row shape and only gain deeper indentation under the ternary.

The risk to watch is that a formatting pass touches something semantic. The initializers are positional. horizontal_rgb_bytes and horizontal_rgba_bytes share a signature, as do narrow_rgb and narrow_rgba, so swapping either pair would still compile and silently break output. I need to confirm the order stays opaque, widen, premultiplied horizontal, the `<3>` byte variant, the `<4>` byte variant, vertical, narrow_rgb, narrow_rgba, in both tables. The byte values in the `_mm256_setr_epi8` masks, including every -1 and the 3-channel padding, must match exactly. Rejoined expressions like the `4 * std::size_t{x}` offsets must keep their operands unchanged.

Nothing else in the code has to change. The ConvolutionLoops declaration only gets its vertical pointer joined onto one line. The TOSVIK_HAVE_AVX2_LOOPS guard, processor_has_avx2 and the remainder paths that fall back to the portable functions stay the same. Comments, such as the one about c * a fitting in 16 unsigned bits, stay with their statements.

For verification, the build should be unaffected, and the convolution tests that probably compare the AVX2 loops against the portable ones should still agree byte for byte. That is the real guard against a reordered table. Beyond that, running the formatter in check mode over the tree should report no differences, so the layout is pinned and future drift surfaces immediately instead of in someone's unrelated change.